The main window holds a large pile of measurement state as loose members: the calibration areas, the data folder, the result file name, the raw-data switch, the detection values, the run parameters, and the list of settings problems found at start-up. The session object owns the device type, the language and the settings file, but not these. That split means nothing can reason about a measurement without going through the window. The measurement, detection and run state, and the settings-reading that fills it, should belong to the session. The import tests then have to keep passing.

Today TForm1 carries FIDCalArea, FPDCalArea, sDataDir, sDateiname, RawDataSave, LoopVolume, Loopflow, MinPeakWith, PeakTime and MinPeakStart directly. It also carries SettingsProblems and a pair of ReadSettingFloat overloads. One overload takes an explicit default and catches EConvertError, queuing a message with the default used. The other looks up the key's default and throws std::invalid_argument when the key is unknown or not a float. ReadStartupSettings fills these members from the ini file, and ReportSettingsProblems shows the queued problems in a warning. The session, which the tests already reach as form.Session, holds the device type, ID, diagnostic log and settings file. So the state a measurement depends on sits in two places, and only half of it can be used without the window.

I want the session to own that state, grouped by what it means. There will be setpoints (these already exist), factors, measurement values, detection values and run parameters. The measurement group covers calibration areas, times, folders, file name and raw-data switch. Run parameters such as Startzelle, AnzahlZellen, Messzeit and the limits probably fit an existing setup/RunParameters type, so the session header includes it rather than defining another struct. Float reading and its problem list move into the session as well, because they only touch Session.Settings(). ReportSettingsProblems stays on the form, since it needs a window for the warning dialog. It just reads and clears Session.SettingsProblems.

I could keep the members on the form and forward them to the session, or give the session only getters. Either would leave two names for the same value, and a test could set one while the code reads the other. I'd rather move each value once and rewrite every access as form.Session.Measurement.X, form.Session.Detection.X or form.Session.Run.X. It touches many lines, but it is mechanical, and the compiler finds every site I miss.

Some edge cases matter. ReadSettingFloat has to keep exactly the same behaviour in the session. A value that fails to convert gives the default and adds one problem line, and an unknown key still throws. Detection problems from ReadDetection must keep landing in the same list, so they are reported together with the float problems. The defaults in the new structs must match whatever the form members started with. A test that sets only some of them, such as a calibration area with no data directory, should see the same starting values as before. Someone needs to check the form's old initialisers against them.

The Import tests need their accesses moved. SetUp points Session.Measurement.sDataDir at the temp dir. The FID case checks Session.Measurement.FIDCalArea against the 4000 area and against the saved setting. The two-channel case checks FPDCalArea near 25000, within 1500, and equal to the setting. The negative cases seed FPDCalArea to 777 or FIDCalArea to 5000 and expect them untouched after a cancel, an FID-only file, a flat FPD signal or a file with no peak. The records-window and whole-run tests get the same rename, including the header test that sets run and measurement values together.

The tests pin the behaviour, not the layout. Import must write the found area both to the session field and to the ini, and a failed calibration must leave the session field alone. The data folder chosen in the save dialog must be stored without replacing this start's Session.Measurement.sDataDir. If any test still compiles against an old form member, I've missed a site, and that gets fixed rather than patched with a forwarding member.